When an API message declares a huge line count on a later block, such as the largest 64-bit value, the parser should give that block the rest of the message and nothing worse. It must not wrap around into a wrong block split or undefined behaviour. Remote text can carry any count, so this must hold for any input.

The malformed-count table in MalformedCountsAndHeaders covers missing counts, missing types and a zero count. Nothing there tries a count at the top of the integer range. I suspect the parser works out where a block ends by adding the declared count to the current line position. For the first block the position is zero, so even the largest count does not overflow. After one block has been consumed, the position is above zero, and adding 9223372036854775807 can wrap around and produce a negative or garbage end. I should look at how the count is read and added. The sturdier fix is to compare the count against the lines that remain, or clamp it to them, before any addition, rather than checking after the sum.

The test needs a first block with count 1, then block B with the maximum count and two following lines. It should expect two blocks and types ";A;B;". A separate assertion should check that the last block's lines are exactly "y" and "z", so a clamp that drops or duplicates lines is caught too.